When our HTTP client reuses a kept-alive connection for the next request, it does not look at the connection first. If the server has already sent bytes on it that no request asked for, such as extra data after a response, those bytes could be read as the answer to the next request. Before a request goes out on a reused connection, the client should find out whether the connection can still carry it. If it cannot, the request should go out on a new connection, and the retry must not count as an extra request. HTTP/2 reuse should keep working as it does now.

Today the fetch loop hands each Exchange's easy handle to the libcurl multi handle. libcurl then picks a connection from its pool, maybe one kept alive from an earlier hop, and sends the request at once. Nothing between the pool and the send asks whether that connection still has unread bytes from the peer. On an HTTP/1.1 connection such bytes have no owner. The next request's response parser would take them as its own, so one request's reply could be answered with another's data.

libcurl gives me a hook at exactly the right moment. CURLOPT_PREREQFUNCTION runs after a connection is chosen and before anything is sent, and it receives the peer and local addresses and ports. In attach I register a static onConnection with the FetchJob as its data. It asks a connection tracker owned by the loop whether that connection is usable. The tracker watches every easy handle, and it probably records sockets as they open and close and can look at their receive state. If the answer is no, I set CURLOPT_FORBID_REUSE so libcurl closes the connection instead of putting it back in the pool, mark the job connectionRefused, and return CURL_PREREQFUNC_ABORT. I considered forbidding reuse everywhere or always forcing fresh connects. Both throw away keep-alive and TLS reuse for every request just to guard against the rare bad connection.

HTTP/2 needs different treatment. Its frames name their streams, so bytes waiting on a multiplexed connection belong to someone known and are not a reason to refuse it. I work this out from the TLS session: through CURLINFO_TLS_SSL_PTR, and only for the OpenSSL backend, I read the ALPN result and compare it with "h2". If the backend is anything else, or the info is missing, I treat the connection as not multiplexed, which is the stricter choice. Cleartext HTTP/2 also falls on that stricter side. This needs the OpenSSL header in this file, and the build probably has to link it directly, which still needs a look.

When the hop ends, hopEnded has to separate my abort from every other one. CURLE_ABORTED_BY_CALLBACK alone is not enough, since other callbacks such as cancellation can produce it, so I also check connectionRefused. attach resets that flag on every hop. On a refusal, Exchange::retryOnNewConnection prepares the same hop again with CURLOPT_FRESH_CONNECT, so the retry cannot land on another pooled connection. It first undoes the request count that prepare adds, because this is the same request again and must not eat into the request limit. prepare still checks the cancellation and the time left, so a retry can end the exchange with the usual failure. It returns false when easy_ is gone, and in both cases the job completes with the exchange's result.

Member order matters for shutdown. connections_ is declared before tlsSessions_ and multi_, so it outlives the multi handle. libcurl closes its pooled connections when the multi handle is destroyed, and it probably reports those closes back through the tracker's callbacks, which must still exist then. The Exchange header also needs prepare to take a defaulted newConnection argument, and it needs the new method declared.

Tests should use a server that writes stray bytes after a complete HTTP/1.1 response on a kept connection. The next request must arrive on a new connection and get the correct response, the stale connection must be closed, and the retry must not count against the request limit. The test helper PeerReadAll lets a test wait until the server has read what was sent before it checks what the server saw. A clean kept connection must still be reused. HTTP/2 over TLS must keep multiplexing. An exchange whose time runs out during a retry must end with an error and must not loop.